The powerup code, like the bullets, weapons and plane setup, spells its entity labels as bare string literals such as "gameSpace", "plane", "pickUpItem" and "hasGravity". Nothing checks these at compile time, so one typo silently breaks collisions or rendering. The file also includes headers from the match layer that it no longer needs or that now live elsewhere. The weapon spawners also cannot tell which power owns them. The wanted outcome: every label name comes from one shared definition, the powerup file depends only on common headers, and each weapon spawner is told which power type it serves.

Today spawnPowerup gives each pickup a label set made of string_views built from literals: "pickUpItem", "cameraFocus", "gameSpace" and kit::sharedLabel. Its CollisionSignal matches on kit::tagId("plane"). spawnBombSpawner labels the rack "gameSpace" and builds a BombSpawner from the plane alone. The same literals appear across the bullet, weapon-power and player-plane files. That is the real problem: the labels form a shared vocabulary held together only by matching spelling.

I want one header, game/common/Tags.h, that holds the names. Every site uses tags::gameSpace, tags::plane, tags::pickUpItem and so on. I could keep the literals and just tidy the includes, but that leaves the fragility in place. A per-file constant would only move the duplication around. "cameraFocus" stays a literal here, as it does in PlayerPlane, so I'm not widening the scope past the labels already being consolidated. Wrapping tags::pickUpItem and tags::gameSpace in std::string_view keeps the initializer list homogeneous with kit::sharedLabel. Whatever type the tags have, that conversion must stay valid, and so must the kit::Label and kit::tagId constructors.

The include changes follow the moves elsewhere. Arena now comes from game/common. GameFunctions is dropped from this file because nothing here should still need it, though I need to compile to confirm. The bullet file goes further: its hit handling moves into Bullet::onHit.

For BombSpawner, GatlingGun and Shotgun, the constructor now also takes kit::typeId of the owning power. BombSpawner therefore gets kit::typeId<BombPower>(), matching how the other two weapon powers pass their own types. The BombSpawner header and its implementation need that parameter. Any other BombSpawner construction sites must be updated too.

The tag values must equal the old literals byte for byte. Otherwise network peers, or any code still using literals, would stop matching. A test should pin that each tags constant equals its former string. It should also check that a spawned powerup still carries the pickup, camera, game-space and shared labels, and only responds to a plane collision. Finally, it should check that a bomb rack's spawner reports BombPower as its owning type.